On processors with AVX-512, chained biquad cascades under the fast routine choice still top out at the eight-lane AVX2 form, so the widest hardware goes unused. The fast choice should take a sixteen-lane form where the build has one and the processor supports AVX-512, falling back to eight lanes and then to four. The output must stay bit-identical to the plain cascades. The eight-lane form must also stay tested on machines where fast now picks sixteen lanes. Separately, wavefront vectors whose lanes all have a gain of 1 should not pay for a multiplication.

Today runInLanes builds a BiquadSectionPlan with the file-local planSections. Under DspRoutines::fast, it runs biquadRunEightLanes when eightLanesAvailable is set: the build has the eight-lane form and the processor reports AVX2, decided once at load time. Otherwise it dispatches by section count to the SSE2 runLaneWavefront<V> templates. There is no wider tier. I want a sixteen-lane tier above eight, chosen the same way: biquadSixteenLanesBuilt() and a processor check, held in a load-time constant so the audio thread only reads a bool.

For the processor check I'll write processorHasAvx512 alongside processorHasAvx2. It calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") on x86, and returns false elsewhere. AVX-512F is the foundation the sixteen-lane float code needs. In runInLanes, the fast branch tries sixteen lanes first, then eight. If neither applies, it falls through to the existing four-lane switch, so baseline and non-AVX machines behave as before. The sixteen-lane runner presumably lives in its own translation unit, built with AVX-512 flags like the eight-lane one. Its header declarations and the biquadSixteenLanesBuilt definition still need a look.

Testing matters here. Once fast prefers sixteen lanes, an AVX-512 machine would never run the eight-lane code through the public chain call, and that code would go unchecked. So the test must be able to build a plan and call each wide form directly. I'll move planSections out of the anonymous namespace as biquadPlanSections and leave its logic as is. The overall gain goes on the last section only when it is not exactly 1, and the function refuses chains over kMaxChainedSections. I'll add biquadEightLanesAvailable and biquadSixteenLanesAvailable, which return the load-time constants, or false when the build lacks SSE2, since those constants only exist under that guard. These declarations probably belong in BiquadSectionPlan.h, which the test includes. The RoutineChoice comment for fast should mention the sixteen-lane cascade.

In runLaneWavefront, every vector multiplies its output by gain[v] at every step. Most vectors have all four lanes at gain 1, because only a cascade's last section carries a non-unit overall gain. Multiplying by exactly 1 returns the value unchanged, so I'll compute a per-vector flag at setup, true if any lane's coefficient in coef[5] is not 1.0f, and skip the multiply when it is false. I write the test as !(g == 1.0f) so that a NaN gain counts as scaled. The flag is loop-invariant, so the branch predicts perfectly. Padding lanes past the last section carry no gain, but they are never read, so they need no special care.

The edge case to guard is the sign of zero. When the flush zeroes an output and the lane's gain is negative, the result must be -0, as the scalar path gives. Any vector holding such a lane is scaled, so it still multiplies. The skip only affects vectors where every lane multiplies by exactly 1. No lane's result changes, including zeros and flushed values.

The chain test should loop over named forms: fast, baseline and plain through biquadCascadeChainProcess, then eight lanes and sixteen lanes called directly on a plan. Each form runs only when available, and an unavailable one prints a note saying it was not checked rather than silently passing. I'll add a chain of two three-section cascades with overall gain -0.75 to pin the -0 case. The existing 32-section chain and the chain longer than one wavefront stay in to cover the capacity bounds. Every form must match the plain cascades bit for bit under each floating-point mode.